When the update feed carries very long release notes, the update alert pastes them in whole. A message box cannot lay out that much text quickly, and nobody would read it there anyway. Long notes should be cut short with an ellipsis so the alert stays usable.

Right now announce() appends *release.notes to the alert text after the "You have version" line whenever the notes are present and non-empty. The only limit is maxBodyBytes on the whole feed, about a megabyte, so the notes can reach nearly that size and all of it goes to alert(). I'll run the notes through a small static helper that returns them unchanged up to a maximum length. Beyond that it keeps a prefix and adds a single "…". The helper is static and public, and the limit is a public constant in the header, so tests can compute the expected text without a hand-written magic number.

Counting in QString units can cut a surrogate pair in half. If the character just before the cut is a high surrogate, I step back one unit. Notes at exactly the limit stay uncut. The existing notes test needs a case with a feed of roughly 900 KiB of 'n' that expects exactly the limit's worth of 'n' plus the ellipsis, followed by the install sentence. The cases then have to hold std::string instead of const char*, and failure messages should print only a short prefix of the notes.